The port box lists every name from COM1 to COM255 whether or not the port exists, so finding the adapter that was just plugged in means guessing or checking Device Manager. I want the window to show which serial ports are actually present, in a line below everything else, kept current when a device is plugged in or removed and when the port list is opened. Picking a port from that line, by mouse or keyboard, should be enough to use it. This saves trial and error on machines with many or changing adapters.

Today OnInitDialog fills m_cbPort by position with "COM1" to "COM255", using a file-local kPortCount, and nothing ever asks the system which of those names stand for a real device. The list is complete but tells the user nothing. I do not want to replace it with only the present ports: a user may still type or pick a port that enumeration misses, and the list's fixed positions probably matter to how the selection is read back. So I keep the full list and add a separate line, a link control under IDC_PRESENT_PORTS, that names the present ports.

The work goes in its own file, LumetraDlgPorts.cpp, like the options group, with one entry point, ShowPresentPorts. It runs once in OnInitDialog after the lists are filled, again in OnCbnDropdownPort so opening the box refreshes it, and from OnDeviceChange so plugging or unplugging is noticed without user action. Device-change messages can come in bursts, and the dropdown repeats, so I keep the last markup in m_presentPortsMarkup and only set the control's text when it differs; that avoids flicker and losing focus on the link. The count moves into the class as PORT_COUNT because the new file probably needs it to match a present port to its place in the list; a present port above COM255 has no entry there and probably should be shown without a link. OnNMClickPresentPorts handles both NM_CLICK and NM_RETURN so keyboard users can follow a link too.

The resource header needs the new control ID and the dialog template needs the control, still to be checked; commctrl.h is needed for the notification types. A test should pin down that an unchanged port set does not reset the text, that an empty set shows a sensible line, and that following a link selects the matching entry in the port list.